When the component refuses a file that is not well-formed, the load report is hard to read. It shows the parser's first error, but every other error the parser produced for that file stays in the report as well. Those follow-on errors only confuse the reader. A localized file that fails the same way gets no such cleanup at all. The wording also differs from what the device checker says about the same file. I want each file that is not well-formed to produce one fatal line, at the right place and in the checker's words, with the rest dropped.

Today this file carries its own second parser. FirstLook is a xerces HandlerBase driven by a SAXParser in Look. It reads the file through ReadRegularFile with a 256 MiB bound and refuses external entities. From that one pass it records where the first fatal error sits and which schema the root element names. Diagnostics uses it only for the main XML file. When the component's message box reports a fatal error, the code puts one fatal diagnostic at the front. That diagnostic carries the parser's message and position, or "the file could not be parsed" if nothing was found. Every diagnostic already collected for that file stays in place. Files other than m_xmlPath get no treatment. The localized file's reader reports its own fatal error under the path the component built, after the schema errors it met first.

The checker already answers the same question, and its answer is better. LookAtFile in DeviceCheck.h returns whether the file could be read, the root's name and schemaLocation, and a fatal Finding in the checker's words. Those words cover things like bytes that are not UTF-8 and elements left unclosed. Keeping a second SAX pass here would mean two answers to one question that can drift apart. It would also mean another Initialize/Terminate pair made outside whatever guard the rest of the project uses for the xerces lifetime; that part still needs a look. So I am dropping FirstLook, NoEntities, kLookLimit and Look. I am also dropping the xerces and DeviceFiles includes, and calling LookAtFile instead.

I am adding a helper, OnlyTheFatalError(path, found). It returns false if the file could not be read or is well-formed. Otherwise it removes every diagnostic for that path and inserts one "fatal" diagnostic built from look.fatal. That diagnostic goes where the file's first diagnostic stood, so ordering among files is kept. One edge needs care: if the file had no diagnostics, `first` is end and `at` is the old size. That cannot exceed the size after erasing, since nothing for the file was erased, but the insert position is clamped with std::min all the same.

For the main file, the fallback has to change too. If OnlyTheFatalError does not apply, the file may be unreadable now, or the checker may find it well-formed even though the component did not. In that case I still erase that file's diagnostics and put "the file could not be parsed" in front. Leaving the partial output would contradict a single fatal line. After the message-box loop, I collect each distinct file other than m_xmlPath that has a "fatal" diagnostic. I run OnlyTheFatalError on each of those, so localized files get the same single line.

CollapseMissingSchema needs adjusting because there is no rootLine any more. Instead of comparing line numbers, I compare the first diagnostic's message with exactly "no declaration found for element '" + rootName + "'". I also require look.read. The schema path comes from look.schemaLocation. The checker sets that field empty when the root names no schema for its namespace, so the message should say "for its root element" to match.

Tests should pin several cases. A main file with an unclosed element should yield exactly one fatal diagnostic at the checker's line and column, with the checker's text, and no other diagnostics for that file. A file with a byte that is not UTF-8 should produce the "not UTF-8" wording. A localized file that is not well-formed should collapse to one fatal line and keep its place relative to other files. When the component's box reports a fatal error but the file cannot be read as regular, the report should show the generic line and nothing else for that file. A missing schema should still collapse to one line. An undeclared element below the root should not collapse.